The table-download test with late acknowledgements waits a fixed 200 ms before resetting the link between phases. If the switch still owes late or repeated answers after that, they spill into the next phase and the test becomes flaky. Each phase should end only once the line is truly quiet.

In the refused-row case, each phase ends with settle(200). That is a fixed sleep, and it assumes every late or repeated acknowledgement the switch owes has arrived and been handled within that time. On a slow machine, or when acknowledgements are echoed late, something can still be in flight. ModComm::ResetLink() and g_NoAnswerCount = 0 then run while stray answers can still land in the Extension phase. The other fixture already has a drain(), but it only changes ack timing and then settles 400 ms, so it is also just a guess.

I want a shared drain() in the base fixture that waits on the switch until everything owed is written (sw.waitWritten) and then on the station until the link is drained (ModComm::DrainLink). Each wait gets a generous 30000 ms timeout and is EXPECTed, so a hang shows up as a failure instead of leaving the next phase tangled. This case calls its own fixture's drain, so its late-ack timing is reset before the base drain runs. The deposit fixture's drain still resets timing first and then delegates to the base. The assertions on pending rows and "下载失败" stay as they are.